The benchmark runner compares the driver path against hand-built raw frames for single-word reads and for block reads, but it does not cover writing a single bit. A bit write costs more than a plain write, because it has to read the word, change one bit, and send the word back. Its cost is therefore invisible today. I want a bit-write case in the benchmark so that the driver's bit write can be timed side by side with an equivalent raw read-then-write sequence. It should appear under a clear name so it can be picked out like the other cases.

Run builds IoRecords up front: `single` for a one-word read and `many` for a block of kBlockWords words. Their info comes from a local `parse` helper that takes the address text, a count and a flag. Each benchmark entry pairs a `driver` lambda, which goes through `call` with an operation code, with a `raw` lambda that pushes prebuilt byte frames through a Raw connection in plain or careful mode. Nothing exercises BRELK_SINGLE_WRITE with a bit gate, so the read-modify-write cost has no baseline.

For the driver side I need an IoRecord with gateType BRELK_GATE_BIT. Its info must be parsed with the bit gate in effect. The existing `parse` helper takes no gate type, so I can't reuse it. Instead I build a ParseRecord with gateType set and send it through Dispatch with BRELK_SINGLE_ADDRESS_PARSER, the same route the helper probably takes. A parse failure exits the process, matching how other setup errors are handled. The address text "1F001005D0010003" presumably encodes the same word as `single` plus a bit index of 3. I still need to confirm that against the address parser's format. The data buffer is four bytes with the third set to 1, which I expect is the value the bit gate writes. That layout also needs a look against the driver's bit handling.

For the raw side, a fair comparison does what the driver must do. It sends `readOne` and checks the reply with Good against 5 and 0x0101. It also requires at least 16 bytes back so the two data bytes can be read. Then it ORs in bit 3 (mask 8) and patches the big-endian word into bytes 18 and 19 of a mutable `writeOne` frame. Last, it sends that frame and checks the reply against 0x0102. Computing the word from the live reply, rather than hardcoding it, keeps the raw path honest about the dependency between the two frames.

The iteration count is 1500, half of the single read's 3000, since each iteration makes two round trips. The test I care about is that both paths finish without exiting. It should also confirm that after a run the target word has bit 3 set and its other bits unchanged.